The tool that times discovery scans against simulated terminals no longer matches how discovery works: scanning is now tied to a chosen network interface rather than to a host address. The tool should keep timing scans, with the socket opened and each scan sent on the loopback interface where the simulated terminals listen. It should still report plainly when the discovery socket cannot be opened.

Today `timeScans` opens `TerminalDiscovery` with the string "127.0.0.1". Discovery then joins the group on whichever interface owns that address. Each run calls `scan()` with no arguments. Discovery now takes a `NetworkInterface` for `open` and wants one for `scan`. So the tool has to read the system's interfaces, pick loopback by the name "lo", and pass that same card to both calls. The interfaces list must outlive the loop, because the card pointer points into it. `open` also no longer returns a success flag. It returns an optional `GroupSocketError` that is empty on success, so the guard must now fire when a value is present. Keeping the old `!` would print the failure message on every good open and carry on after every bad one.

Looking up by name ties the tool to systems where loopback is called "lo". If the lookup finds nothing, the pointer is null, and I still need to check what `open` does with a null card. It should come back as an error, not crash. To check the tool, I'll run it against a few simulated terminals and confirm that every scan lists them all within the give-up time. I'll also confirm that the "cannot open the discovery socket" message appears only on a real failure.